The editor sources and tests emit compiler warnings: local names and parameters shadow existing members, and a test file defines a constant it never uses. We want a warning-free build so real problems stand out and stricter warning settings can be turned on, with no change in behaviour.

In QWEditor::Cell::resized, the knob's look-and-feel is dynamic_cast to Theme and held in a local called theme, which then supplies stateTokens for the knob's style. The name is probably also used by a member or accessor reachable from Cell, so the compiler reports the local as a shadow. The constructors have a similar problem: their parameter is named processor, which probably shadows the processor member that juce::AudioProcessorEditor provides. Separately, a knob test declares a constexpr pi that nothing uses.

I'll rename rather than restructure. The local becomes knobTheme and the constructor parameter becomes owner. Both stay scoped exactly as before, so the cast, the enabled flag passed to stateTokens and the scalar lookup keep working as they do now. The unused pi constant just goes. No test needs to change its assertions. The check is a clean build with shadowing and unused-variable warnings enabled, plus the existing tests still passing.